The configuration editor's example log file name always starts with the storage written in English, "[SD or RAM]", even when the interface is set to another language. Everything else around it is translated, so this reads as a leftover. The storage at the head of the example should be worded in the interface language. The file name after it stays exactly as the unit writes it.

ExampleLogFileName builds the preview from the five boxes. The existing cases expect it to begin with " [SD or RAM]/" followed by the file name, so the storage part is probably a fixed English literal in the code. I want that prefix to come from the string table, under id 46038, so each language module supplies its own wording. That means adding the text to every language's table. The rest of the name (TEST, Log, the date, _SET, .csv) is the unit's own naming and must not be translated, so only the bracketed storage changes.

The old table-driven test compares against English literals, so it has to run under an English ScopedLanguage or it would fail in other locales. The new test loops over all languages. For each one it checks that ResString(46038) is non-empty and that, with all five boxes off, the result is exactly " " + storage + "/TEST20100801.csv". That pins the leading space and the slash joining the two parts. For non-English modules it also checks that the text does not contain "or", which catches a copied English string that was never translated. The FTP and report tests apply the same idea elsewhere.